The update check decides whether a downloaded .run update could ever install by treating the folder above the running program's `bin` folder as its installation. That guess is wrong when `~/.local/bin` is a link into a dotfiles folder, because the program's own path then points into the dotfiles folder. It also accepts a program that was copied or moved out of its installation. The start should trust only the record a .run installer leaves beside the program. It should download for a linked bin folder and refuse a program with no record, saying which record is missing.

Separately, these update-cycle tests can abort the whole test program when an assertion fails. That needs to stop.

The cycle test `TheStartDecidesNotToDownloadWhatCouldNeverInstall` builds its .run cases by hand. It creates `writable/bin`, passes a bare `{"run", path}`, and expects a program outside a bin folder to be refused because it "is not the bin/kestrune of a .run installation". That wording reflects the old rule, where the prefix was the parent of `bin`. With the start now reading the prefix from a record in the bin folder, these cases must describe real installations. Each one needs the file written by `program_at` with its file identity, and all but the unrecorded one need that record.

The realistic trouble case is a `~/.local` whose `bin` is a directory symlink into `home/dotfiles/bin`. The running program's path resolves to `dotfiles/bin/kestrune`. The parent-of-bin rule would therefore name `dotfiles` as the installation, which is not where the installer put anything. I will write the record through `local` so that it lands in the linked folder and names `~/.local` as the prefix. The linked program should then be downloaded for without any refusal.

The old "outside a bin folder" case gives way to "a .run program without the record of its installation". That case uses a program at `place/bin/kestrune` with no record. The refusal has to name the program, say it "was not installed there by a .run package", and name the missing `place/bin/.kestrune.prefix`. The refusal text in the test has to match the updater's wording exactly, so I'll check it against the updater.

One edge case is easy to miss: the writable case and the share-is-a-file case both need a record. Without one, the share case would be refused for the missing record and never reach the check it exists for, the "share is not a folder" refusal. So I record both prefixes before writing the `share` file. `program_at` and `record_prefix` have to live in the shared test header, not in the install test, so that this file can use them too. The deb and build cases stay as they were.

The other problem is thread teardown. Both tests start a `std::thread` running `io.run()` behind a work guard, and they reset, stop and join only at the end. In `WaitsTenSecondsThenADayAfterEachCycleEnds`, any failing `ASSERT_TRUE` returns early. The thread is then destroyed while still joinable, and `std::terminate` takes down every test, not just this one. A small RAII `Runner` that resets the guard, stops the context and joins in its destructor fixes every exit path. I prefer this to duplicating the teardown before each assertion or switching to `EXPECT`, which would carry on against a broken state.

Member order matters in `Runner`. The guard is declared before the thread, so it exists before `run()` can start, and `run()` cannot return at once for lack of work. It is non-copyable because it holds a reference and a thread. In the per-case loop, the runner lives inside the `logged` lambda, so it is joined before the lines are inspected, as before.

The tests should pin down four things: the linked-bin case downloads, the unrecorded program is refused with the exact record path, the share case still fails on its folder, and an assertion failure no longer aborts the run.